Percentages are only available as formatted text such as "66.7", so any code that needs to compare, sort or do arithmetic on them has to parse that string back. Expose the same percentage as an exact integer count of tenths of a percent (667 for 66.7), with the same rounding as the text and 0 when nothing was attempted.

Today PercentText does everything in one place. It returns "0.0" when attempted is below 1. Otherwise it computes made times 1000 over attempted in long long, rounds a half to the even neighbour using the remainder, and then formats the result with a sign, the integer part and one decimal. The rounded tenths value never leaves the function, so a caller wanting a number would either redo the rounding or parse the string. Either way it can drift from the text.

I'll split the function. PercentTenths returns the rounded long long and returns 0 where the text would read "0.0". PercentText then calls it and keeps only the sign handling and formatting. This keeps a single rounding rule, instead of adding a second numeric routine alongside the text one. The header needs a declaration and comment for the new function. Tests should check that the two outputs agree: 2 of 3 gives 667 and "66.7", and 0 attempted gives 0 and "0.0". They should also cover exact halves rounding to even and negative made, whose text gets a leading "-".